The command-line tools can't yet be told which time zone to give the logbook's local times in, or how far a landing must be from the departure for a flight to count as cross-country. Both should be settable from the command line, with bad values rejected as usage errors.

This file already holds the shared option parsers. For example, period_option turns a text in seconds into whole milliseconds within bounds, and the parsers call refuse with a usage_failure when a value is bad. The report and batch tools are gaining --time-zone and --cross-country, so I want two more parsers in the same style rather than ad-hoc checks in each tool's getopt loop. For the time zone I call load_time_zone. If it returns no zone, I refuse with "--time-zone: " followed by the loader's own error. Otherwise I move the loaded zone out.

For the distance I take the option name as a parameter so the message names the right flag. I read the whole text as a double and accept 0 to 100000 nm. Writing the check as !(*value >= 0.0) also rejects NaN. The help texts already say the default is 50, so the callers keep that default when the flag is absent. Tests should cover a bad zone name, a negative distance, NaN, 100000 accepted and anything above it refused, and trailing junk refused.